The demo story test for a new game does not cover the opening conversation. It runs the opening without any player input, so it never shows that Auntie Wang's talk advances page by page when the player clicks, or that the opening then goes on to the square. The opening dialogue has also been rewritten as a morning arrival and a warning about the bandit. The test should click through that talk and check that the dialogue step ran before the party reaches the square.

Right now ANewGamePlaysTheOpeningAndHandsOverInTheSquare calls RunDemo("--new-game", "", 1100) with no input. It checks the trace for "by walks", "by action" and " run 3", then for the ChangeMap to 110 10. Nothing in it checks the talk, and a run with no input never dismisses a page. I will build the input as a script of frame-stamped events. At frames 380, 470, 560 and 650 it sends an ldown at 320 400, and one frame later an lup at the same point. That gives one press per page of the four-page opening. Each press then needs time to take effect, so I am raising the frame budget to 1450.

I will add "by talk" to the list of expected trace reasons, so the test requires that a command finished because the dialogue ended. The frame numbers depend on when the talk appears, so I should check them against the trace. A related edge case is an empty input file. Passing an input with no events must mean no input and not a read error. The program test now checks for that separately.